Screens that the main menu and the assistant open can behave differently depending on which menu door leads to them. Examples are degrees showing their topic menu, or Grado Superior showing its FP panel. Today the navigator can only show a screen, not say which door it came through. So the assistant's buttons cannot land the user in the mode they name, and each caller would have to set the mode its own way.

Today Navigator::Show looks the screen up with Get, raises and activates it, and hides `from` when it is a different widget. Nothing there tells the screen which door it came through. The mode-setting therefore has to happen somewhere else. The assistant's buttons, which name a door such as 1, 3, 5, 6 or 7, probably have no uniform way to ask for it. I want one navigator call that takes the door, sets the mode and then shows the screen. The main menu and the assistant should both use it.

I make the hook an invokable method named EnterFromMainMenu(int) and reach it through the meta-object. I don't add a shared base class or cast to each concrete form. Screens without modes need no change, and the navigator stays free of every form header. I check indexOfMethod first, so a screen lacking the method is still shown, just with no mode set. The call is direct, so the mode is in place before Show runs. The result is false when Get finds no screen, for instance the animated menu that deleted itself. A test should pin down the call order, the skip for screens without modes, and the false return.